The OptionSpec comment says every option has its own usage line, but record options with no help text are skipped in the usage because another line already names them. The comment should state that case so readers of the option tables aren't misled. The single-statement if in that loop should also get braces.

In UsageText, the loop over kRecordOptions prints a help line only when option.spec.help is non-null. So a null help is already a real state: it marks an option that the usage mentions inside some other line. The OptionSpec comment describes help only as the option's line in the usage, with '\n' continuing the description. Someone adding an option could read that as "help is required", or could wonder why an entry has none. I am amending the comment to say that null means the usage names the option in another line. That records the current behaviour rather than adding a flag or a separate list to track it.

While I'm in that loop, I'll put braces around its one-line body, since the if is easy to misread without them. The output doesn't change. Any existing usage-text test should still pass without edits, and I don't plan a new test.